When no WebView2 runtime is installed, asking for the window does nothing at all. The tray keeps working, but someone trying to pair the app never sees the pairing code and gets no hint of what is wrong. We want something to appear in the window's place in that case: a plain native dialog that shows the current pairing status and code, keeps up as the status changes, and offers "Get a new code". Asking for the window again while it is up should bring it forward. Quitting should close it.

Right now `showWindow` calls `WebViewWindow::open` on the loop and, if that returns nothing, simply stops. `webview_` stays empty, and the test that checks this case is named for failing quietly while the tray goes on. The page's "status" events are turned into a message and posted to `webview_` only if it exists, so with no runtime the status has nowhere to go. Without a browser the user cannot see the pairing code at all. That is the real gap, and it matters more than a missing window.

I will give the shell a dialog that takes the window's place. I will run it on a thread of its own, as the header comment will say, instead of as another window on the event loop. That keeps the loop free for `dispatch`, the tray and posted work while the dialog is up. The cost is that anything the dialog triggers must be carried back. Its "Get a new code" callback only dispatches to the loop, and the loop runs "new_code" through the app's command handler with a reply that is ignored. So the page's commands still run in one place. The opening code moves into `openWindow`. Its options gain `onBrowserFailed`, which dispatches `showFallback`. This covers the case where the window is created but the browser inside it fails afterwards, not only the case where `open` fails outright.

The dialog needs the current status as soon as it opens. It cannot wait for the next event. So `showFallback` sends "get_status" through the handler before showing the dialog, so that an answer given at once is what the dialog first shows. The reply may arrive on any thread, so it goes through `onLoop`. There is a race here. A "status" event can arrive between the question and a late answer, and the late answer must not overwrite newer data. I will keep a counter, `statusEvents_`, that `emitEvent` increments on the loop for every "status" event. The reply is applied only if it is ok and the counter has not moved since the question. `emitEvent` will carry the raw payload of status events to the loop and hand it to the dialog whether or not the dialog is showing, and it will still post to the webview as before.

Calling the handler from more places makes me want one helper, `runCommand`. It gives exactly one answer, turns a missing or throwing handler into `kBrokenReplyText`, never throws, and drops any reply after the first. The existing `callHook` path and the GTK shell's hand-written answered-once atomic plus try/catch both reduce to it, so the GTK code gets simpler too. The helper must handle several tricky cases. A handler may reply and then throw, and the first reply must stand. A handler may reply twice. A handler may keep the reply, throw, and then call it later from another thread. In that last case the broken-reply text has already gone out, so the late reply must be dropped.

Other details matter too. If `showWindow` is called again while the dialog is up, it should bring the dialog forward and not retry the browser. `finish` must close the dialog before the webview and tray are torn down, or the dialog's thread outlives the shell.

Tests should cover several things. The dialog shows the code from a "get_status" answer. It follows later "status" events. Clicking "Get a new code" sends "new_code" to the handler. A second `showWindow` does not open a second dialog. There should also be a parameterised suite for `runCommand` covering the exactly-once cases above.